Starting a piece of music stalls the game: the synthesiser reads its whole sound font for every piece, which takes a tenth of a second or more, and the window freezes while it does. Music should load without holding up the game and start as soon as it is ready. Also, with no audio device, a blocking wave should still take its own length in silence, so whatever it accompanies plays at the same pace.

Today SdlAudio holds one Mix_Music pointer, music_, and a musicStarted_ flag. Loading a MIDI piece happens on the calling thread, and the MIDI loader reads the full sound font each time, so the frame loop stops. I can't make the font load cheaper from here. What I can do is move the load onto a loader thread, the way the display already loads the tile library with SDL_CreateThread. The header gets a static LoadMusic entry point, a JoinMusicLoader helper, the SDL_Thread, and a musicFile_ buffer, so the thread owns its own copy of the name. It also gets musicLoading_ and musicWanted_, so a play request made mid-load starts the piece once it is ready. An SDL_mutex, musicLock_, guards all of this. It is created in Open after the device opens and destroyed in Close.

The edge cases I need to handle: a new piece requested while another is still loading, stopping before the load finishes, and Close or the destructor running while the thread is alive. Each of those must join before freeing music_ or destroying the lock. If no thread can be made, the piece probably loads inline. Tests should pin the no-device path of PlayWaveWait, which now waits out the wave's length, and check that a stop during a load leaves nothing playing.